Keystores written with `openssl pkcs12 -export -nomac` cannot be opened today. They are refused as "mac absent" even when the right password is given. Such a file has no MAC, but its key, and its certificates when asked for, are still encrypted with the password.

The wanted outcome: the right password opens these keystores, and any other password is reported as a wrong password, just as for a normal keystore. A keystore with nothing encrypted opens whatever password is given. The existing limit on key derivation iterations must hold for these files too. This matters because such exports are a real option that users will bring.

Right now `open_keystore` parses the file and runs `check_keystore_demand` against the password. It then hands the structure to the library's parse. That parse only accepts a non-empty password when a MAC made from it is present. A `-nomac` export has none, so the parse fails and the user sees "mac absent". The password never gets tested against the encrypted key or the encrypted certificates. The file is readable in principle, and the refusal comes only from the library's rule that the password goes through a MAC.

One option is to walk the authenticated safes myself, decrypt each encrypted container and shrouded key bag, and collect the key and certificates. That repeats most of what the library's parse already does, including the pairing of key and certificate. I would rather keep the single parse path. So my plan is a small helper, `mac_for_parsing`. When the structure has no MAC and the password is not empty, it gives the in-memory structure a MAC computed from the password offered, using `PKCS12_set_mac`. The parse then accepts that password, and decryption alone decides whether it is right: a wrong password fails on decrypting the key or the certificates, and that already maps to `wrong_password` with "P12 cannot be opened: ...".

There are some edge cases:
- An empty password is skipped, because the library already accepts it without a MAC.
- A keystore whose contents a MAC cannot cover (no data) makes `PKCS12_set_mac` fail. I clear the error queue and let the parse refuse the file as it did before, rather than invent a new error.
- When nothing is encrypted at all (`-keypbe NONE -certpbe NONE`), the MAC I add matches whatever was offered, so any password opens it. That is correct, because no password protects anything there.

The call goes after `check_keystore_demand`, so a file asking for too many iterations is still refused before any work is spent on it.

The header comment on `open_keystore` needs a sentence saying that a keystore without a MAC opens with the password its keys and containers are encrypted with, that a wrong one is `wrong_password`, and that one with nothing encrypted opens with any password. `inspect_keystore_file` should show the same behaviour. It probably goes through `open_keystore`, but that still needs a look, and the test checks both.

The test exports with `-nomac` in five variants:
- the default, with the key encrypted;
- with `-certpbe AES-256-CBC`;
- with `-keypbe NONE -certpbe AES-256-CBC`;
- with `-legacy`;
- with both set to NONE.

For each export it first confirms that `PKCS12_mac_present` is 0, so the variant really lacks a MAC. It then tries "pw", "wrong", "Pw" and "pw ". Only "pw" should open the encrypted ones, with the error kind `wrong_password` and a message starting "wrong password: P12 cannot be opened: error:". Where a password opens the file, the test checks:
- the leaf and its key match;
- there is exactly one other certificate;
- `inspect_keystore_file` yields `IssuedContents` with the CA as its one-element chain.

Last, the test pins the iteration limit without a MAC. I export with `-iter 65536 -nomac`, with `-nomac` last so no MAC count is set. I find the single encoding 02 03 01 00 00 and patch it to 02 03 7F FF FF. Opening must then fail with exactly "crypto error: P12 asks for 8388607 key derivation iterations, more than the 5000000 that any real keystore needs".